The CLAP, VST 3 and LV2 test hosts each carry their own copy of the loop that feeds a stereo signal through the plug-in in blocks of varying size. The copies differ only in detail and can drift apart, so a bug fixed in one may stay in the others. The three hosts should share one block-splitting render, so every format is driven the same way.

Today the CLAP Instance::render builds a Stereo output and walks the input. For each block it takes the next size from blockSizes, cycling through the list, and clamps it to the frames left. It calls process out of place and checks that the status is CONTINUE or SLEEP. The VST 3 host does the same with int32_t sizes. The LV2 host uses one fixed block. Only the size type and the per-block call really differ.

I'm adding a template next to testSignal in the shared test support. It is generic over the size type and takes a callable, so each host passes a lambda wrapping its own process or run. The CLAP lambda keeps the EXPECT_TRUE on the status. The LV2 host can pass its single block size as a one-element vector. The size list must not be empty, and a zero-sized entry would never advance the loop; I'll check both against the old loops. Existing render-based tests should give the same output as before.